Several string-building expressions in the protocol writers (text, Markdown and JSON) do not match the project's usual formatting. Continued lines start with the `+` operator instead of ending with it, and at least one line, the Markdown section header, runs longer than the rest of the code allows. Similar spots exist in other files, such as the rewrite-message builder and the JSON summary and file-object writers. The code should be reformatted to one consistent layout so automatic formatting produces no noise. Every generated protocol must stay byte-for-byte the same as today.

TextProtocol, MarkdownProtocol and JsonProtocol each build their output by chaining `std::string` concatenations over several lines. In those three functions the continuation lines open with `+`, so the operator sits at the start of the next line. In MarkdownProtocol, the assignment that writes the `## section` heading and the table header with its Cyrillic column names is one very long line. Elsewhere, in RewriteMessage, JsonLevel and JsonFileObject, lines are either too long or wrapped at different points than the formatter would choose. The cause is probably hand-written wrapping that drifted from the formatter's rules. There is no functional problem here, only layout.

I want to apply the formatter's result and not wrap by hand, so the next formatting pass is a no-op. The code itself hints at another option: keeping operators at line starts and changing the formatter configuration to break before binary operators. I'm not taking it. The other files probably already put the operator at the end of the line, as JsonLevel's `+` at the end of the `return "{\"name\": "` line does, so trailing operators look like the established convention. The long Markdown header gets split at the existing `+` between `MarkdownCell(section)` and the literal. No string literal is cut or changed, including the Cyrillic header text. Some wraps move the other way: JsonLevel pulls `JsonString(t.totalHeatGainText)` back onto its previous line, and JsonFileObject's parameter list joins `error` to the first line.

The main thing to watch is that only whitespace and line breaks move. The order of operands, the separators such as `" | "` and `", \"symbol\": "`, the trailing-space trimming loop in TextProtocol, and the empty-list handling in JsonProtocol all stay exactly as they are. Because line breaks are only whitespace, moving `+` from one line to the other does not change evaluation. The same applies to the other files: RewriteMessage's `message +=` simply wraps after the `=`.

For tests, the existing output tests for the text, Markdown and JSON protocols should pass untouched. They would catch any accidental change to a literal. A formatting check over these files, if we run one, should now report no differences.